When the driver is told to end (for example by an end signal) while a run is stopping ("&Wait") and a remote "1" is waiting to start the next run, that held start still goes ahead once the current run ends. The program then begins a new exchange just as it is meant to be shutting down. Once the end has begun, the held start should be dropped. The program should finish cleanly, with no new run and the button back on "&Action".

Today StartPolling only refuses to start when there is no PrgControl, when its state is not dsIdle, or when there are no sensors. A "1" received during "&Wait" is held and probably replayed through StartPolling once the run ends. Nothing tells it that EndUnattended or EndAfterRun has already begun the end. Apart from emitting Finished at once when nothing was started or there is no PrgControl, EndUnattended only sets Unattended on the control and waits for open dialogs. So when the poll under way fails and the run ends, the held start finds an idle control and starts a fresh run.

I would rather not hunt down and clear the held start in each ending path. Instead I want one ending flag, set at the start of both EndUnattended and EndAfterRun, and a check of it at the top of StartPolling. That covers the held remote start and any other late caller, such as Button1Click, with one guard. The comment on StartPolling should say that a start held for later is dropped once the end has begun. The existing "0 cancels the held start" behaviour must stay as it is.

For the test, startHeldWhileARunStops switches from a bool column to a string column named "then". An empty value means restart, "0" means stop again, and "end" means calling EndUnattended after the held "1". In the "end" case I spy on Finished from just after the "1", drop the line so the poll fails, and wait for Finished to be emitted exactly once. After handling posted events, there should be no CurrentExchange and the caption should read "&Action". The other two rows keep their current checks.